In `write_decimal`, the two choices for values below 100000 depend on whether the thousands part is zero. Those choices are the table entry for the leading digits and whether three more digits follow. The compiler may emit a branch for them. That branch mispredicts on mixed input in this hot output path. The wanted result is the same output with both choices made without branching.

For values under 100000, `write_decimal` splits the value into `high` (value / 1000) and `low` (value % 1000). It copies four bytes of `table.small_decimals` for the head, using `high` when it is nonzero and `low` otherwise. It then advances by `head[3]` and copies a triple from `table.decimal_triples` for `low`. The return value adds 3 only when there is a high part. Both ternaries on `has_high` can compile to a conditional jump. That jump costs a misprediction when small and large values are interleaved.

I plan to turn `has_high` into an unsigned 0 or 1. `0u - has_high` is then an all-zeros or all-ones mask, so `low ^ ((high ^ low) & mask)` picks the head index, and the return becomes `next + 3 * has_high`. A `cmov` cannot be guaranteed, so I use masking arithmetic. The output must not change. A test should cover 0, 999, 1000, 1001, 99999 and 100000, checking both the text and the returned end pointer.